The clipboard code defines its own private helper for keeping a global memory block locked while it is read. Other settings code on Windows needs the same RAII lock. The helper should be shared from one place so there is a single definition and the clipboard reader keeps working as today.

Right now the clipboard source holds a file-local LockedMemory class. It calls GlobalLock on an HGLOBAL in its constructor, keeps the result as a const char*, and calls GlobalUnlock in its destructor only when the lock succeeded. It is non-copyable. Because it sits in this translation unit, no other settings code can use it. Copying it elsewhere would mean two versions that could drift apart, so I'm moving it into its own header, settings/win/global_memory.h, and including that here. In the same spirit, another file now includes com_ptr from settings/win rather than render/win, which probably keeps settings from depending on render.

The clipboard code has to keep behaving as before. The type should keep the same name, the data() accessor and the null check before unlocking, so the call sites here build without edits. Once the new header exists, I should check that it includes windows.h or whatever declares HGLOBAL. This file may have been getting that through messages.h. A test should cover three cases: data() returns the locked contents, the block is unlocked on destruction, and a failed lock, which gives null data, does not call GlobalUnlock.